The effects the station engine sends to its fronts say too little for any front except the desktop window. A front that does not watch the window, such as a log or a remote view, cannot tell a status message worth reporting from a per-block progress line. It cannot learn the board's serial number or which phase a job is in. It gets only a kind and an outcome when a job starts or ends, and hears nothing when a requested job never begins. Product fields are bare indices. Fronts need enough information to report a job fully.

Today `setCaption` posts a `CaptionShown` that carries only its text and `paintNow`. So a front that records news gets the greeting and every tick or block update the same way. `setProductBox` posts `ProductBoxSet` with an int from 0 to 5, and each front has to know which number means which of Text1 to Text6. `beginJob` and `endJob` post a `JobKind`, plus a `JobOutcome` at the end. Which files a flash job uses, what failed and how long it took are all lost. The engine computes a `Phase` but never tells anyone, and after a successful product write it knows the serial but keeps it.

I'll add a `CaptionKind` to `CaptionShown`, defaulting to News, so only progress-type captions have to say so. `ProductBoxSet` gives way to a field set keyed by `ProductField`. New effects carry the serial and the phase. Instead of growing `JobStarted` and `JobEnded` field by field, both will carry one `JobSummary`, and a refusal effect will carry one too. That way a front reads the same record at start, end or refusal, and the summary's `failure()` falls back to the caption when there is no message. `JobKind` and `JobOutcome` then leave this header, probably for the summary header, which this header now includes along with the job-mode header.

Edge cases matter most for the serial. It is announced only when the board answers status 1 and a write was actually pending. A power-up that drops the pending write must announce nothing. A refused job must not be preceded by a start, since nothing was sent. Every front's `std::visit` over `Effect` must handle the new alternatives, and every match on the old box effect needs updating.

Tests should pin down several things. Countdown and download captions are marked Progress and messages are News. Each product text goes to the right field. The serial appears after a good write and not after a refused one or a power-up. A missing file yields a refusal and no start. The phase arrives before the bar that belongs to it. A failed job's summary reports its message, or its caption when the message is empty.